The update engine class is described as owning and driving one update run, but all it can do today is delete the leftover "_old_" backups of special files. The window has no way to prepare a run, start it, follow its progress, cancel it, or learn how it ended. I want the engine to expose that whole lifecycle. It should honour the configured proxy and refuse to run rather than bypass it. It should resume or discard a previous session, and it should clean up its temporary files after a successful run. Without this there is no working updater behind the UI.

Right now the class has no constructor taking a configuration, no state and no signals. Only the static removeOldFiles exists. I am giving it a small state machine: idle, ready, running, finished and canceled. initialize() prepares a run, startUpdate() starts it, and busy() is true when ready or running. Progress, messages, errors and the two terminal outcomes go out as signals. The engine keeps a pointer to a caller-owned Configuration, plus the mirror pool, the main task, a one-second timer and its own QNetworkAccessManager. The header only forward-declares these, so it stays light.

For the proxy I parse the configured text strictly. A URL without a host is rejected with a fatalError, and the engine does not fall back to no proxy, because a run must not quietly go around the proxy the user set. The constructor applies the proxy, but nothing is connected yet when it runs. That is why initialize() checks again, so the window actually sees the failure. initialize() also stops with a fatalError when mirrors.ini is missing. When the previous session record names a directory that is not one of ours, it only reports this and ignores the record. It never empties or removes such a directory.

reset() must not be called while running. A dropped run cannot undo replacements it has already made, so I assert on this and require cancelUpdate() followed by updateCanceled() first. A canceled run keeps its session directory and record so a later run can resume. Only success removes the temporary files, and it does so before updateFinished. cleanupDirectory() empties a path without following or deleting symbolic links.

Tests should pin down several things. An invalid proxy must fail initialize() and leave the state unchanged. downloadProgress must fire once with all-zero values when a run ends. Cancel must keep the session files, and success must remove them. The main-task and ini-download tests cover the task tree underneath.